Two places that add a new polyline record, splitting a polyline at a node and making a new polyline between two points, each carry their own copy of the same preparation logic. Each grows the polyline table by one when it is full, then clears whatever a failed earlier operation left in the unused slot past the count. The copies can drift apart. The preparation should behave the same everywhere it is needed and be kept in one place.

Right now mseparatepolyline and makenewpolyline each check polylinecapacity against polylinenum. When the table is full, they call ktv::grow_zeroed to enlarge it by one record and return -1000 if that fails. Each then takes polyline[polylinenum] and frees its nodeindex, prev, next, splinex and spliney with ktv::release before memsetting the record to zero. That slot can hold leftovers from a failed split or creation, which is why the release comes before the memset. I'm moving all of this into one helper, ktv::spare_polyline, which returns the emptied spare record or null on failure. Both callers map null to -1000 as they do today.

mseparatepolyline can bind nw straight to the returned record. It no longer needs the initializer_list include. makenewpolyline only needs the check up front, because it still fills polyline[polylinenum] later. I leave a note there that the record was already emptied. Between those two points it registers nodes, so I should confirm nothing in that stretch writes into the spare slot. A test should fail one split partway, then split or create again. It should pin down that the stale arrays are freed rather than leaked and that the new record starts zeroed.